The PWM inverter study ("MLI") produces no measures today: it is handled as if it had no model, just like the dimmer or Kestrava studies. It should measure like the other inverters do, reporting its output traces with a 20 ms period at 100 % speed and no supply side. When the motor is stopped, there is no reference period, so it should still report nothing.

At the moment measureStudy returns nothing for "MLI", and studiesWithoutModel includes it in the list of studies with no model. Now that the inverter models can produce a two-level PWM voltage, the studies test should handle MLI the way it already handles Tension and Courant. I'm adding a periodsOfTheOutput_data row for it at 100 % speed with a 20 ms period. The expected trace count is 2, which I take to be V1 and the reference fundamental. Like the other two inverters, it has no supply side, so I'm extending the supplied condition to exclude "MLI". If I didn't, the check would expect measures->supply to be present.

MLI leaves the loop in studiesWithoutModel. I'm putting TrainOnde and Cycloconvertisseur in the list so that still-unmodelled studies stay covered. A stopped PWM inverter is the edge case. Its reference period comes from the speed, so at zero there is no period to measure, and measureStudy("MLI", state) with a default SharedState should still return nothing. I'm assuming the default state has zero speed, which is worth confirming. Nearby, inverterModel for "MLI" should now succeed at nonzero speed and still fail when stopped.